The editor tints translation lines that still look English, but it decides this by its own rule, not the one the untranslated check uses. So the tint and the check can disagree: a line can be tinted that the check accepts. The tint should follow the check's untranslated rule exactly.

Today `looks_untranslated` splits each line at the `=`. It tints the translation if its value equals the source's non-empty value. Otherwise it tints when the value has no character in 0x3400–0x9FFF and has two ASCII letters in a row. That home-made heuristic is the cause. It tints "L=Chinese Simplified" against "L=English", which is a legitimate English-looking language name that the check probably accepts. Tuning the heuristic would only drift again. So I drop `is_chinese` and `has_english_word`. I encode both values to GBK with `encode_gbk`, since the check works on bytes. Then I call `check_untranslated` and tint only if it reports findings. The tint and the check can then never disagree.

Some edge cases stay as they are. A translation without `=` is not tinted. Equal non-empty values are tinted, and equal empty values are not. The header comments need rewording to point at the check's rule. Tests should pin the cases that still hold, such as equal values and "B=关闭" not being tinted. A case-only difference like "Save the file" against "save the file" should count as untranslated, and "Chinese Simplified" against "English" should not. The old "Shut it" expectation has to be checked against the check's rule before it is kept.